The bare sassc benchmark subject hands sassc an output path that may already be invalid when sassc starts. The output filename lives in a temporary that is destroyed before the spawn call. The run should pass a valid path every time, so its timings and status can be trusted.

In the "a bare sassc run" lambda, the argv array for g_spawn_sync takes `(dir / "bare.css").c_str()`. That `dir / "bare.css"` builds a temporary fs::path, and the temporary dies at the end of the full expression that initializes `args`. So the pointer in `args[2]` dangles by the time g_spawn_sync reads it. It may work by luck, or sassc may get a garbage output path, fail, or write somewhere unexpected. Any of those skews the benchmark or makes the status check fail for no real reason.

The fix is to bind the path to a named local, `output`, whose lifetime covers the whole spawn. Then take `c_str()` from it, the same way `sassc` and `bare` are already long-lived paths. A static string would also work, but a local keeps the use of `dir` as it is. The same pattern probably shows up in other subjects in this file that spawn processes, and those need a look too. A check could confirm bare.css exists after a run, and a sanitizer build would catch the use-after-free.